Key recordings do not capture when the game window loses focus. During recording, the keys sampled while the window is inactive come out as all released. On replay the game therefore thinks it stayed active and will not auto-pause where it did live. Recordings should note when the player left the window and when they came back, so that a replay behaves the same way.

At present TKeyRecorder::BeginFrame reads IsApplicationActive. When the window is inactive it treats every key as up. A line is written only when the key set changes, or on frame 0. The result is that losing focus shows up as an empty key set, and if no keys were held it leaves no trace at all. The replay side cannot tell the game it was inactive. Now that auto-pause comes from settings, that matters. I will keep the previous active state in a member, active_. A flip in that state will count as a change, just like a key change. WriteLine will append an away word when the window is inactive.

The replayer's stdin path and its script reader need to recognise that word and set the replayed key states inactive. The test should pin the exact "5 AWAY" then "6 LEFT Z" lines, and it should check that ApplicationActive matches the live value on every frame.